The JSON report command and the regular report run each load the job's documents, reject uncalculated ones, collect stale sub-file warnings and build the reports. Both paths should do this in one place so they fail and warn identically.

Right now writeReportJson does everything itself. It rejects an unknown report kind, loads the documents through loadReportDocuments and sets outcome.badInput when that fails. It refuses any document whose header has CalcFlags of zero, using kNotCalculatedMessage. Then, in hierarchy order, it builds one report per document, applying settingsForDocument when missionLinesWhenRun is set, and pushes checkCurrent results into outcome.notCurrent. A cancelled build returns Cancelled naming the file. The run path declared in this header probably repeats the same sequence, so the two can drift apart.

I want one function, declared here next to ReportOutcome, that fills caller-owned vectors of docs and reports. The caller keeps them because the writers still need them after building. I'm not returning a struct because the JSON writer already holds outcome by reference. Forward declarations of CCircDoc and CReport keep the header light, and unique_ptr needs memory. The unknown-kind check has to move into the shared step as well. Tests should check that both callers give the same error text for an unreadable file, an uncalculated file and a cancelled build, that badInput is set only on load failure, and that stale lines still appear.